When one dial attempt's tail (its connect thread or its disconnect watcher) overlaps the next attempt, it can drop or free the next attempt's dial-done or drop event while that event is still being waited on or signalled. Each attempt and watcher should work only on its own event, so reconnects and shutdown stay stable.

Today the connector owns both events as unique_ptr members, guarded by eventsLock_. WatchDisconnectThread creates dropEvent lazily if none exists, takes a raw pointer, waits on it outside the lock, and resets the member once it wakes. A second watcher that starts before the first ends reuses that same event. The first watcher's reset then frees an event the second is still waiting on. If NotifyOnEnd fails, the watcher returns and leaves a stale event published. The connect thread's handling of dialDoneEvent probably has the same shape and needs a look.

I will make ownership local. Each worker creates its own event in a unique_ptr, publishes a raw pointer under the lock only while not closing_, and withdraws it before freeing it. The withdrawal clears the slot only if it still holds that worker's pointer, so a newer event stays. Destroy and the dial routine keep signalling whatever is published. The watcher withdraws on every path after a successful publish, including a failed NotifyOnEnd. The connect thread and Destroy must move to the raw-pointer members. Tests should cover overlapping watchers where the older one finishes first, a publish attempted after closing_ is set, and Destroy waking a waiting watcher.